The `servicos` library currently puts almost everything in one flat namespace. Units, record formatting and error reporting all sit together in it, with a separate `plataforma` namespace for the file-system abstraction. The simulation headers such as `variaveis.hpp` sit loose at the top level. This makes it hard to tell which layer a name belongs to.

The services library is being split so that each area (units, records, errors, shared base messages) has its own namespace, and the core simulation headers are being grouped under a `nucleo` directory. The benchmark program has to keep compiling against this new layout.

The benchmark file currently reaches into the services layer through the old flat names. `BM_escrita_bruta` gets the native file system from `servicos::plataforma::sistema_arquivos_nativo()` and compares the result of `abrir` with `servicos::plataforma::Resultado::ok`. `BM_linhas_nulas` calls `servicos::abrir_unidade`, `escrever_formatado` and `fechar_unidade` directly. The `Descarte` sink derives from `servicos::DestinoRegistros`, and `BM_linhas_formato` builds `servicos::ItemFormato` arrays for `servicos::formatar_registros`. It also includes `variaveis.hpp` from the top level.

The services library is being reorganised around it, and those names are moving. The unit code now lives in `servicos::unidades`, and that includes the `SistemaArquivos` interface and `Resultado`, which no longer have a `plataforma` namespace of their own. The formatting types move to `servicos::registros`, the error machinery to `servicos::erros`, and messages to `servicos::base`. `variaveis.hpp` moves under `nucleo/`. The benchmark simply stops compiling until it follows these moves.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. I prefer to spell out the qualified names at each call, `servicos::unidades::abrir_unidade` and so on. That matches how the updated tests write them, and it keeps it obvious which layer each benchmark exercises. That matters because `BM_linhas_nulas` and `BM_linhas_formato` deliberately measure different layers. Nothing about the benchmarks' behaviour changes. They still use unit 5 on `/dev/null`, loop over levels 0 to Nt, use the same `formato_linha_dados`, and report the same 77-bytes-per-line figure. Only the spellings of the names and the include path change.

Beyond this file, every other consumer of the old names has to move in step, including the data module, the unit implementation and the tests. I should grep for any leftover `servicos::plataforma` or unqualified `servicos::` uses. No new test is needed here, because success means the benchmark target builds and the benchmarks run and produce the same output as before.